The HTTP transfer can only open an address. It cannot send extra request headers, so a page-rank service that wants an API key in a header cannot be used. We want a fetch that carries such headers to its own host, including after same-host redirects, and never beyond it.

Today OpenURL takes just the address, and the crawler's fetch passes nothing else. The crawler is moving to chosen search and page-rank services, and one of these expects a key in a request header, for example API-OPR. So OpenURL needs a second argument of name/value headers, and the old one-argument calls should keep working with none.

The delicate part is redirects. The transfer already follows redirects to web addresses, so I must decide what happens to the headers on each hop. If I attach them to every hop, the key goes to whatever host a redirect names. If I drop them on the first hop, a service that redirects within its own host breaks. I'll keep them while the redirect stays on the host of the original request and drop them once it goes anywhere else. A test should open a path whose chain probably hops once on the same host and then to another host, then check that the header values across the recorded requests are the key, the key, and nothing.